When orvik-monitor is started with no display, the error should say exactly what is missing: neither DISPLAY nor WAYLAND_DISPLAY is set. It should then point the user to a way forward: start it from a desktop session or through ssh -X, or use orvikctl(1) to read and trim the controller without windows.

This test prepares the program with "--user-folder", "-style" and "fusion" in an environment with no display. It checks three things: the exit code is kNoDisplayStatus, the error text equals noDisplayText(false), and no config directory is created. Because the expected text comes from a helper, the test only proves that production and helper agree. It never shows what the user actually reads. When I rewrite the message to name both environment variables and suggest ssh -X and orvikctl(1), a helper that follows the same wording would hide any mistake in it.

So I will spell out the full expected message as a literal in this test, including the "orvik-monitor: " prefix, the line break between the two sentences and the final newline. That pins the wording byte for byte. The exit-code and no-config checks stay as they are. The production code that writes this message has to change to match. I also still need to look at the other callers of noDisplayText, and at what its boolean argument selects, to decide whether the helper should be updated to the new wording or dropped.